When a syntax file is damaged or half-edited and has a line that makes no sense, the user is never told. Opening a document that uses it should say which syntax file and which line could not be read. The readable parts should still be used.

LoadFile puts " Loading File <path>... " in the status bar and unconditionally clears it once the frame is set up. Syntax is assigned while the file is read. If the syntax loader posts a warning about a bad line in a damaged syntax file, this final clear wipes it out before the user sees it. So I keep the loading text in a local, and at the end I clear the status only if the host's current status text still equals it.

That needs a way to read the status back, so the host interface gets StatusText(), and TFrmMain returns the status bar's general text. Comparing against my own message is simpler than tracking whether anything else wrote to the status in between. It also leaves other messages posted during loading in place.

The warning is shown only when the cache is first built, so a second document of the same type stays quiet. A test should open a document whose syntax file has a broken line. It should check that the status names the line and file, and that the syntax is still applied.